The C++ sources don't follow one consistent style. Some `if` statements put their body on the same line and others don't. Lines run to different widths. Project headers sit above system and library headers in some files and below them in others. Access specifiers are flush with the class keyword.

Every file should be brought to one uniform layout that the project's formatter produces and can check. Reviews and history should then show only real changes, not layout churn or arguments about style. Behaviour must not change at all.

The engine sources are written in a loose, dense style. Guard clauses like `if (!merged_) return false;`, `if (job.cancelled) return false;` and `if (p < 1 || p > pageCount) p = 1;` keep their body on the condition's line. Some lines are long, such as the `RewriteLinks` shortcut that calls `LinkPass` and the `SetInfo` signature. Each file's own header comes first, then the project headers (`epub/EpubBook.h`, `util/AtomicFile.h` and so on), then `<podofo/podofo.h>` and the standard headers. In the sibling files, `public:` and `private:` start at column zero. None of this is wrong, but the style is not reproducible. Whoever touches a file next either reformats it by hand or leaves it mixed, and that noise ends up in reviews.

The fix is to let the formatter own the layout and run it over the whole tree in one pass. The result should be a purely mechanical change. I don't want to reformat only the files I happen to touch. That would spread layout churn across unrelated future changes and leave the tree mixed for a long time. I also don't want to hand-edit toward a style, because nothing would keep it that way.

The rules that come out of this are mostly about readability. Short `if` bodies always go on their own line, while short `for` loops such as the `DeleteAnnotation` loop and the `guide.push_back` loop may stay on one line. Short member functions like `Path()` or `Keep()` stay inline when they fit. The column limit becomes narrower, so signatures and long expressions wrap: `SetInfo`, the `PdfDestination` construction in `LinkPass`, and the ternary in `Book::Name`. Access specifiers get a small indent. For includes, the file's own header stays first, then system and library headers, then project headers.

Reordering includes is the one part that could change more than whitespace. Project headers now come after `<podofo/podofo.h>` and the standard headers rather than before them, so a project header that silently relied on something included earlier could now fail to compile. The reverse can also happen, where a header now gets something it used to miss. Each header should include what it uses, so I need to build the whole tree and check any header that breaks, rather than ordering includes by hand.

Two spots deserve a quick look. `PODOFO_RAISE_ERROR_INFO` is a macro used as the unbraced body of an `if`. Moving it to its own line doesn't change how it expands, so the guard covers exactly what it did before. The formatter adds no braces, and I won't add them either. The trailing comment on the `return` in `AddEntry` moves with the statement, so it still explains why the whole subtree is dropped.

The same pass has to cover every other source. That includes `ConversionJob`, `IniFile` and the `merge_bench` tool, whose long string concatenations wrap the same way, plus whatever else is in the tree. Otherwise the check would fail on the first untouched file. As for tests, the existing suite should pass unchanged, because no logic moves. What I want pinned down is that the formatter is idempotent on the result: running it again, or running it in check mode in CI, reports no differences. That way later changes cannot drift back into the mixed style.